There is no way to see the plug-in's editor without loading it into a real host. We want the console host to open a built plug-in's editor the way a host does, with audio running through the plug-in, and save pictures of it. It should also work on a bare display, for example on a build machine without a desktop, so the editor can be checked anywhere.

Today `main` starts by creating `juce::ScopedJuceInitialiser_GUI` and an `Arguments`. Only then does it turn argv into a StringArray and hand that to `parse`. The usage text ends with the bench line. A snapshot command doesn't fit that order. On a bare display with no window manager, some window-manager atoms must be named before the framework connects to the display, so the initialiser can't run first for this command. I'll build the argument list first. If its first entry is "snapshot", I'll call `nameWindowManagerAtoms()`, then construct the framework, then return `runSnapshot` with the remaining arguments. The command never goes through `parse`, because it has its own options. Every other command keeps the same path, with the initialiser and `Arguments` simply created after the list. An empty argv still works, since `list[0]` gives an empty string and falls through to `parse`.

The whole feature is guarded by `QUORVEL_HOST_SNAPSHOT`. A host built without screen access won't include the headers or offer the command, and its usage text gets `QUORVEL_SNAPSHOT_USAGE` appended only when the guard is on. The build files still need to set that guard and compile the new sources. A test should confirm that `snapshot` produces an image file and that the other commands behave as before.